A client that pipelines many requests can make the HTTP server hold unbounded input. Once the server takes the bytes off the connection they no longer count against the input bound, so the receive job keeps reading. Separately, a script's answer too long for memory loses the rest of its body. Pipelined input should stay bounded until it is parsed, and long bodies should be sent whole.

Today receive calls connection->takeInput, which moves every unread byte into message->body() and resets the unread count. After readHeaderBlock, whatever follows the current request stays in the message unparsed: the next pipelined requests read ahead. From that point the connection treats its input as empty, and the receive job is free to read more. I will take the input as carried and, after parsing, report how much is still held through message->unparsedInput(). On Reject I report zero, because nothing is kept. I could have left the bytes in the connection's buffer and taken only one request's worth, but the parser decides where a message ends, so counting what it holds afterward is simpler.

In queueMessage, only the in-memory body is queued, and nothing reads bodyContinuationLength. I will take the continuation descriptor and its length, add the length to count, and pass a file range to queueAnswer only when the descriptor is valid. Tests should cover pipelined input over the bound pausing reads and resuming after parsing, Reject clearing the carried count, and a long script answer arriving whole.